Three places that send an API request repeat the same hand-written handling of rate-limit slots. Each one keeps the taken slot and the retry slots, asks for permission before curl resends, reads the number of the last slot, and releases everything when the response ends so that the slots' minute counts from that moment. The copies are easy to get subtly wrong, for example by releasing too late or reading the number after the slots are gone, and none of them is tested on its own. I want one shared, tested behaviour for sending a request inside an already taken slot.

Today the pattern is written out three times: in the single send in the loop (metoda plus parametry), in `odczyt_ilosci` for getOrders, and in `pobierz_jako` for getOrderStatusList. Each copy builds a `std::vector<limit_zapytan::Miejsce>` and moves the granted slot into it. It then wraps `limit_zapytan::miejsce_na_ponowienie(kto, miejsca)` in a `zapytanie_api::Ponowienie` lambda and calls `zapytanie_api::wyslij`. After that it takes `limit_zapytan::numer(miejsca.back())` and lets the vector die. Two copies release the slots by closing a scope block. `pobierz_jako` calls `miejsca.clear()` explicitly. The rule they all share is that slots stay held until the send returns, because the end of the response is when their minute starts. Nothing enforces that rule except the care taken in each copy.

I am moving this into the limit module as `w_miejscu(Miejsce, Kto, const Wysylka&)`. It returns an `Odpowiedz` with `tresc` and `numer`. The send is passed in as a callable that receives the retry-permission function, so `zapytanie_api` does not leak into the limit module. The callers only forward `ponowienie` into `zapytanie_api::wyslij`. The alternative would be to keep the vector at each site and add a small helper just for the lambda. That still leaves the release point and the numer read scattered across callers, and those two are where mistakes happen. The limit header already explains slots and numbers, so it is the natural home for the whole lifetime.

All three call sites change to the new call. `Kto` still follows the caller: `petla` in the loop and getOrders, and whatever `kto` is passed in `pobierz_jako`. The numer has to be read inside `w_miejscu` before the slots are released, and it is the number of the last slot, meaning the last resend. An empty response still returns a numer. The callers decide what to do with `nullopt` (sleep 2000ms or report an error), and that logic stays as it is.

The test should cover both kinds of caller. With `ustaw_limit(4)` the loop is allowed 3 and the window 4. After the first slot is taken, the send asks five times. Only the first `wolno - 1` requests are granted, and the occupied count goes from 1 up to `wolno`. The returned numer is the first slot's number plus `wolno - 1`, which shows it comes from the last retry slot. The response takes 10s. After it returns, the count is still `wolno`, stays there at 60s minus 1ms, and drops to 0 exactly 60s after the end. That proves the minute counts from the end of the response and not from when the slot was taken.

There is also a second edge case. If `odmowa` is called inside the send, a pause begins, and a retry asked for then must be refused. The send returns `nullopt`, the result has no content, and the numer is still greater than zero. Afterwards exactly one slot counts in the minute: the original one, released, and no extra retry slot.

I loop over both `Kto` values with a `SCOPED_TRACE` and call `wyczysc` at the start of each pass. The test needs `<functional>` for the `std::function<bool()>` parameter type.